Headers across the printer communication code and its tests are included by bare file name, e.g. "XMLTree.h" or "PrinterLog.h". This only works because the build adds each source directory to the include path, so it is unclear where a header lives and same-named headers could collide. Includes should be written relative to the project root, e.g. "pde-common/printer/XMLTree.h". Formatting, including the indentation of switch cases, should also be made consistent across the touched files.

This file builds the XML node tree from pugixml. Today it pulls in its own header and HTTPFetch.h and PrinterLog.h by bare name. That works only because every directory holding these headers is on the include path. I want every include to name its directory under the project root, so this file's three project headers become pde-common/printer/... paths. The other printer sources, the paper-option code, the test pane and the unit tests get the same treatment. Test-only helpers such as ChildProcess.h and TestSupport.h move to tests/... paths, and FileUtil.h to platform/.... Standard and third-party includes like pugixml.hpp and cstring stay in angle brackets, unchanged.

While I am in these files, I am also applying the project's formatter settings. In copyChildren the case labels move to the same indentation as the switch, and the opening brace of each case block joins its label line. This matches the flattened switches in the curl status mapping and the DNS record decoders. The logic itself does not change. Element nodes still copy their name and attributes and recurse with depth + 1, bailing out on failure. Text and CDATA become kText nodes, and everything else is still skipped. The build's include directories probably need to change to the project root, and that still needs a check in the build files. No new test is needed. The existing XMLTree tests, such as DocumentsWithoutTree with its nested-depth case, should pass as before and confirm that nothing changes in behaviour.